`mkv` treats a stream with no frames as a minor note, and that misleads. If the chosen video has no frames, the run still writes an .mkv without pictures, exits 0 and prints "Muxed". When such an audio stream is dropped, the note is buried among the read's lines rather than reported with the result. The JSON does not say which streams were dropped. A run stopped with Ctrl-C can end its log with "Done.".

What is wanted:
- A missing video fails the run, names the video, and leaves no file behind.
- A dropped audio stream is reported at the end of the run and listed in the JSON.
- A stopped run says the file was not written.

Today the mkv pass treats every chosen stream the same when none of its frames can be found. In the made-pack case, the video stream MPEG-2.stream.0 and the audio DD.stream.00 both end up on a single line: "Not in FEATURE_1.mkv (no frame found in its stream): MPEG-2.stream.0, DD.stream.00". The run then exits 0 with whatever tracks remain, which here is only the PGS subpicture. For audio that is tolerable. For the video the user chose, it gives a "film without a film": a file reported as muxed that has no picture.

So the rule has to split on the kind of stream. If the chosen video yields no frame, the run must fail with exit 1. The message goes to stderr and reads "FEATURE_1.mkv not written: no frame found in MPEG-2.stream.0, its chosen video." Nothing may be left in the output folder: no .mkv and no temporary file. I could have kept the old behaviour and only made the warning louder, but exit 0 would still let scripts treat the file as good. Failing is the honest result, because a user who wants the rest of the streams can pass `--streams` without the video.

Audio stays as it is: a stream with no frames is left out and the mkv is still made. What changes is where and how the user hears about it. The "Not in …" line is currently among the read's lines, and it should come after the pass instead. In the log it should be the line just before "Muxed <path>", and in the JSON the left-out stream should appear in the mkv object. mkvJson takes only the file, the tracks and the chapter count, so it has to take a leftOut list and write `left_out` entries carrying box, label and reason, and the command has to pass the left-out plans through. It probably needs to hold them until the pass has finished rather than logging them as they are found. The track count in the JSON then has to count only the tracks that were actually written.

A stopped run is a related case. Today its log may end in a way that reads like success. After Ctrl-C, stdout should end with "FEATURE_1.mkv not written: stopped". The exit code 128+SIGINT and the "Stopped." line on stderr stay as they are, and no files should remain.

Edge cases need care. When the video is chosen out via `--streams audio00,sub00`, the frameless audio must still be named alone, and the run must succeed with the subtitle track. The left-out list must never include a stream the user did not ask for. When several audio streams exist and only one of them is frameless, only that one should be listed. Its box name should come from the track name, such as cbAudio01, so it matches the names the rest of the JSON uses.

The tests should pin down four things:

- **Made-pack file with all streams:** exit 1, the exact stderr message, and a folder containing only FEATURE_1.EVO.
- **Same file with `--streams audio00,sub00`:** exit 0, and a "Not in" line naming only DD.stream.00.
- **New test with a zeroed AC-3 stream next to a good one:** the penultimate log line starts with "Not in FEATURE_1.mkv (no frame found in its stream): ", the last line is "Muxed …", there are two tracks, and `left_out` has exactly one entry with box cbAudio01.
- **Ctrl-C test:** stdout ends with the "not written: stopped" line.